Two benchmark programs each carry an identical private copy of the routine that reads a kB field such as VmRSS out of /proc/self/status. The copies can drift apart or pick up separate fixes. The benchmarks should share one definition, so their memory figures come from the same code.

Right now each benchmark defines its own StatusKb in an anonymous namespace. It opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. A line counts when it starts with the field name followed directly by a colon, and the number after the colon is parsed with atol. If the file cannot be opened, the result is 0. The two copies match except that one has a comment listing the fields it is used for. Keeping two copies invites divergence, and any future fix has to be made twice.

I'll move the routine into a shared ProcStatus.h under a bench namespace and include that header in both files. Each file gets a using-declaration for bench::StatusKb, so the existing call sites stay unchanged. That is less churn than qualifying every call. The shared version has to keep the exact matching rule: field prefix plus a colon, so "RssAnon" cannot also match a longer name. It also has to keep the 0 fallback, and it should probably keep the last-match behaviour. A small test can call StatusKb("VmRSS") and expect a positive value, and call it with an unknown field and expect 0. Other benchmarks may still hold copies of their own and should be checked.